The change gate rebuilds its whole record of processes on every look, allocating a fresh table and copying an entry for every running process, even when nothing has appeared or gone since the last look. This check runs often, so the steady-state case should cost no allocation or per-process copying. Behaviour must stay the same: new, reused or previously unreadable processes get walked, and vanished ones are forgotten.

Right now `unchanged` builds a local `QHash` called `next`, reserved to the size of `look.processes`. It inserts a `Process` for every pid, marks the fresh ones, walks them, sets `readable` on the clean ones, and finally moves `next` into `m_processes`. On a quiet system almost every pid is already known with the same `dirInode` and `readable`, so all that work just reproduces the table we already have. I'd rather update `m_processes` in place. I'd collect only the fresh pids together with their dir inodes, then insert each one after its walk with `readable` set to whether it came back `Walk::Clean`. Unreadable entries are stored as not readable, so they get asked again next time.

Pruning is the subtle part. After the loop, every pid in the look is in `m_processes`, because it was either known already or just inserted. So the map is a superset of the look, and equal sizes mean the key sets match. I only run `removeIf` when the sizes differ. An early return on `Walk::Holds` now leaves the fresh entries already walked in the map, along with stale ones. Those records are still accurate, and the next look prunes the stale ones. Tests should cover these cases: a new pid is walked once and then skipped; a pid reused with a different inode is walked again; an unreadable pid is retried; vanished pids are dropped; and a look after a Holds return still decides correctly.